The recorder and the scope share one set of front-end settings, and that causes trouble. When the recorder changes a channel's range or coupling, it writes into the scope's own settings, and the scope's values are parked to one side until the recorder gives the front end back. Every scope handler then has to update two copies, and every scope panel read has to merge them. The scope's panel and status should always show the scope's own settings. The recorder should keep its own ranges, couplings and probe choices. The device should get the recorder's values only while the recorder holds the front end.

Today ScopeSharedState has a std::optional<ScopeSettings> called ScopeFrontEndAside. The recorder's handlers call RecorderFrontEnd(). The first time, that copies Settings into the aside slot, and then it hands back Settings itself for the recorder to overwrite gain codes and couplings. The scope side makes up for this in two places. SetScopeSettings runs each change on both copies, and ScopePanelSettings rebuilds the panel view by copying GainCode, Ac and InputOn back out of the aside slot for both channels. So Settings sometimes means the scope's settings and sometimes the device's. Every reader has to know which, and forgetting one helper leaks recorder ranges into the scope's panel, its status words or its range-row lookup.

I'd rather keep Settings as purely the scope's own and let the recorder own its front end in its own state. I'll replace the aside copy with a nullable function pointer, FrontEndHolder, that maps the scope's settings to the settings the device gets. Set500 is the one place that builds the packet, so that is where it gets applied. The recorder points it at a function that lays its own settings over the scope's. A plain function pointer is enough because the holder's state already lives in RecorderState. It can be reset to nullptr when the front end is given back. I'm dropping <optional> because nothing here needs it any more.

With this in place, the three helpers go. The scope's coupling and range handlers write Settings directly. ShowChannelSettings, the status words and RangeRowOfChannel read Settings. The recorder's labels, cursor volts and demo display read RecorderState.Settings, and that includes the probe factor, which now comes from the recorder's X10 flag. I still need to check where the recorder hands the front end back and clears FrontEndHolder. A test should pin down two things. First, after a recorder range click the scope's Settings and panel are unchanged while the encoded packet carries the recorder's gain. Second, with FrontEndHolder null the packet matches the scope's settings.